When a user double-clicks Next on a single question, the second click lands on the next screen and picks whatever answer of the grouped question is now under the pointer, so an answer the user has not read gets recorded. A double click that starts on Next must choose nothing on the new screen. A double click made directly on an answer must still choose it.

Qt delivers the second press of a double click as a MouseButtonDblClick to whatever widget is under the pointer at that moment, and a radio button treats that like a click. The first press goes to Next, which brings up the grouped question, so the double-click event falls on a QRadioButton inside a RadioGroupWidget. The constructor of TRadioGroup already has a static one-time initialiser that installs the accessibility factory. I want to extend it to also install an application-wide event filter, owned by qApp. Handling this in each RadioGroupWidget would not work, because the first press goes to a different widget and only an application-level view can tell that.

The filter remembers the last object that got a MouseButtonPress. It drops a double-click only when the receiver is not that object, and only if the receiver is a radio button whose parent is a RadioGroupWidget. Every other widget keeps its normal behaviour, and a genuine double click on an answer still gets through because both presses hit the same button. The flag should get a broader name than factoryInstalled. The test should double-click Next so that an answer lies under the pointer. It should check that Step reaches 3, that nothing is recorded, that ItemIndex is -1 and that Button2 stays hidden. It should then double-click an answer directly and check that the answer is recorded.